Experiments that are reactions among solution phases (groups) are read but never fitted: the least-squares run reports them as "not fitted; left out", gives them no row and no results block. Also, any a-x model with order variables is refused outright. I want these group reactions to take part in the fit like single reactions, with their phase activities computed and their calculated positions reported. A group that cannot be handled should fail clearly at read time, not misbehave later.

Today the experiment reader builds a group's end-member list from its header. For each solution phase, it adds the made end-members with phase index 0 and end-member index 0, because nothing downstream uses them: the assembly skips multi records. Once groups are fitted, the phases are set up from this list, so a made end-member has to record which phase p and which end-member k it belongs to. I pass p and k through to addtolist instead of the zeros.

Two constraints only matter once groups are fitted, so I check them while reading. First, the phases are set up in the working slots of the phase table, and there are only workslots of them. Before building the list, I count the header entries with em[i] < 0. If a group names more than workslots solution phases, I stop with "readxy" and name the experiment. Doing this at read time is clearer than an overflow deep in the solver. Second, in groupreactions a word may match a made end-member, whose emidx is 0. Such an end-member has no dataset record and so no enthalpy of its own. The reaction has to be written with its constituents, so I stop with "readrc" and say exactly that, rather than let em[i] become 0 and quietly break the row.

Other parts change with this. The assembly fills the phase records and computes the activities for the group's first record, and the results print a begin/end frame. Order-variable models now look for a legal Q instead of being refused. The tests should show the example's group becoming a fitted eighth experiment: ndf goes up by one, its ln a matches the ideal models, and the calculated T puts Δg at zero. I would also add tests for the two new stops.